While a save or command runs on a page, the app keeps processing events so the window stays alive. During that time the user can still type into or click the page's controls whose values the save writes. Those inputs then sit under the save's completion message without having been written, so the user believes they were saved. An address typed into the main window during the same wait can also send the rest of the save to a different device. A running save should ignore input to the controls it writes and keep talking to the device it started with. Set/relay/output selectors, message boxes and other windows should keep working.

RunCommand marks a command as running and arranges for EndComando at scope exit. It guards the page and buttons with QPointers, and presumably disables the buttons. Its steps pump events. In those pumps, anything typed into a followed control (one whose value a save writes) is accepted but never written, yet the save's outcome message covers it. The requests also read the slave address from the box afresh each time. A change typed into txtEnd during a pump would therefore redirect the remaining requests. The new per-operation device capture gives me the second fix: I construct an Operacao at the start of RunCommand so every request of the command goes to the device taken at its start.

For the input, I don't want to disable the followed controls. Disabling changes their look and fires state changes. It also puts at risk the edit tracking that keepingEdits and editedNow rely on. Instead I install an application-wide event filter for the duration of the command. It swallows key, shortcut, input-method, mouse, wheel, touch, context-menu and drag/drop events aimed at a followed control. Form needs a small query, followsEdits, for that check. The filter walks up parentWidget from the target. It stops at the page itself or at any non-popup window. That way a combo's drop-down or a picker's calendar, which are popups, count as part of their control, and message boxes and other top-level windows keep their input. Page selectors that aren't followed stay usable; their own steps already wait for the command to end. If the page isn't a Form, nothing is installed. The page is held by QPointer, so a page destroyed mid-pump simply stops matching.

Declaration order matters. I declare both objects after the Reset guard so they are destroyed before EndComando runs. The deferred steps then run with input restored and outside the operation, taking the box's address as the next operation would.

A test should check four things. Keystrokes and clicks into a followed line edit, and into a combo's popup, are dropped during a save's pump. An unfollowed selector and a message box still respond. The filter is gone afterward. Editing the address mid-save doesn't change where the remaining requests go.